When a FAC is exported, a stored text with a line break or a character Windows-1252 lacks makes the whole export fail. Composed accents that would fit are refused too. Such texts should be composed first. Then, depending on the caller's option, the FAC is either refused with a clear message or written with "?" for each missing character and a blank for each line break. The report should also say which fields were changed.

Today verificaItem in the FAC writer scans each value itself, treating CR or LF, or a character whose byte is missing, as a stop. It throws at the first hit, and it rebuilds the surrogate-pair logic inline to name the character. The new writer path needs the same "where does this stop fitting a line" scan once, to decide between refusing and replacing, and a per-character test of the code page while replacing. It also needs the message helper that names the character. So I move that scan into the code-page header as PrimeiroForaDaLinha. I add CaractereEm, which returns one character as a view, both halves when it is a valid pair. I also loosen primeiroNaoCarregado to take a QStringView, so it can test a single extracted character without copying.

Edge cases: a lone high surrogate at the end yields one unit. A C1 control such as U+0081 is MesmoCodigo and not a break, so it fits. The tests should pin these down, together with composing decomposed and angstrom forms, a non-BMP emoji, a bare combining accent, CRLF at index 1, and round-tripping through codifica and decodifica.